Scene files can now be read gzip-compressed, but the token store still sizes itself once from the file size, which for a gzip file is the compressed size. A compressed scene whose tokens take more room than that fixed reserve fails to load, even though memory is available. The fixed reserve also makes the scene stores claim their full limits up front. The token store should hold whatever the file yields, growing as tokens arrive and using memory in proportion to what is kept. Offsets should not cost more than needed per token.

Today `TokenStore::reserve` allocates text for twice the file size, rounded down to 8 bytes, plus 16. It also allocates `bytes/2 + 1` 64-bit offsets. `append` returns false once either is exhausted. The header comment argues that a token from the file cannot exhaust this. That argument holds only while `fileSize` is the number of bytes being tokenised. Now that the reader decompresses gzip, `fileSize()` reports the stored, compressed size. Decompressed token text can easily exceed twice that, so a valid compressed file can fail in pass 1.

I want the store to start near the file's size and grow. `reserve` empties the arrays and asks `FixedArray::ensure` for room. The text gets `fileSize + 16` bytes. The offsets get a quarter of that plus 16, assuming scene files usually hold at least four bytes per kept token. `append` calls a `grow` helper only when the text or the offsets are full. That helper calls `ensure` with no upper limit. I still need to check that `ensure` keeps existing contents and grows geometrically, so appends stay cheap. Since `append` and `operator[]` run once per token in both passes, I move them inline into the header. The same approach applies to `PointStore` and the index list, so `SceneState::allocate` only prepares the token store. I could keep 64-bit offsets, but halving them matters once the store grows with real content. So I store the low 32 bits and keep a short vector `highParts_`: entry k is the first token stored at or beyond (k+1)·2^32. `offset(i)` rebuilds the full position by counting the entries at or below i. A linear scan is fine, because there is one entry per 4 GiB of text.

The edge cases are in `truncate` and at the 4 GiB boundaries. `truncate` must read the full offset through `offset(count)` and pop every `highParts_` entry at or beyond the new count. Otherwise a later append would misattribute high parts. A step is recorded when `used_ >> 32` differs from the number of entries. Tokens are cut to 2047 characters, so `used_` can never skip a whole 4 GiB step within one token. `operator[]` still derives each end from the next offset, or from `used_` for the last token.

Tests should cover several things:
- tokens appended past the initial reserve, for example a long run of "{}", read back intact after several growths;
- `truncate` followed by new appends;
- a gzip scene whose tokens outgrow the compressed size converting fully.

The 4 GiB offset path needs a very large input. It probably belongs in a separate, heavier test if it is tested at all.